Vertex and hit-model loops transform many points by the same matrix one call at a time, converting the matrix every time. Add a whole-array transform of (x, y, z, 1) that gives exactly the per-point CkvrVector3::Transform results and allows in-place use.

Today each point goes through the CkvrVector3 transform on its own. That step probably widens the matrix elements to double on every call, so a loop over a mesh repeats the same twelve conversions per vertex. I can hoist the conversion by copying the 3x3 block and the translation row of m into a local double array once. The per-point arithmetic must stay identical to GetTransform: x times row 0, plus y times row 1, plus z times row 2, plus row 3, in double, rounded to float at the end. Callers can then swap their loops over without results shifting by even one bit. The fourth column is ignored, so there is no projective divide. The method goes on CkvrMatrix and needs a matching declaration in its header.

For in-place use, I read x, y and z into locals before writing any output. That makes in == out correct. A partially overlapping range is not covered. Null in or out returns without doing anything, and a count of zero does nothing. A test should check that the output matches per-point Transform bit for bit on awkward values, that in-place and separate buffers give the same results, and that null pointers do not crash.